The analysis window's reference curves are wrong for most telescopes. The "ideal" MTF and radial profile are always those of a clear, unobstructed circular aperture at the band's mean wavelength. A pupil with a central obstruction, spider vanes, apodization, a mask or several weighted wavelengths is therefore compared against a pattern it could never reach, even when it has no aberrations at all. The ideal should be the same pupil and band with aberrations removed. It should cover the profile, both MTF cuts and the encircled energy with r50 and r80, so the curves agree with the Strehl ratio's own reference.

Today `Measure` fills `airyProfile` from `Airy` at v = pi r p / (lambda F) and fills `mtfIdeal` from `IdealMtf(nu)`. Both are closed forms for a clear circular aperture, and lambda F comes from `meanWavelengthNm`. Neither formula knows about the secondary, the vanes, apodization, a user mask or how the band's wavelengths are weighted. An unaberrated obstructed pupil therefore plots below its own "ideal" MTF at mid frequencies and off its Airy rings, and a single fx curve cannot show vanes making the x and y cuts differ. The Strehl ratio already divides by the peak of the same pupil without aberrations, so the plotted reference disagrees with the number beside it.

No formula covers all of these pupils. I want the ideal to be a real measurement: the same request with aberrations zeroed, run through the same pipeline, on the same grid and radii. `IdealRequest` copies a `CalculationRequest` and zeroes focus, spherical, both astigmatisms, coma and tilt. It also turns off `useWavelengthDependence`, clears `dependenceRows` and resets `request.aberrations`. Obstruction, vanes, apodization and wavelengths stay untouched. Running that second calculation is costly, so I keep it out of `Analyse`. Instead `Analyse` takes an optional `const Analysis* ideal` that the caller supplies, probably from a cache keyed on the request. One case needs no second run. If every wavelength of a band has default `Aberrations`, the result is its own ideal, and `TakeIdeal(m, m)` copies its own curves across.

The ideal must actually match before I use it. `SameBand` requires the same name, wavelengths and weights, a non-empty `eeRadiusUm`, identical `radialRadiusUm` and an ideal `encircledEnergy`. `Analyse` also checks that the two analyses have the same band count. If any of this fails, `idealKnown` stays false and the ideal curves stay empty. The windows must then draw no reference rather than a stale one. An empty band has no encircled-energy radii, so it never takes a foreign ideal.

`TakeIdeal` copies `radialProfile` into `idealProfile`, `mtfX` and `mtfY` into `mtfIdeal` and `mtfIdealY`, and carries over the encircled-energy function and r50/r80. The aberrated run's `eeFraction` can extend past the ideal's, because the ideal's curve stops where its energy settles. Beyond the ideal's last index I therefore evaluate its `EncircledEnergy` function at r. When a band is its own ideal, every index is in range and the function is never called. That aliasing is harmless because the fields read and written differ.

Other parts have to follow. `BandMeasurements` loses `airyProfile` and gains `idealProfile`, `mtfIdealY`, `idealKnown`, the ideal encircled energy and its fraction and radii. The plotting code has to draw both ideal cuts and the ideal encircled energy, and should probably let the range extend past the curve's own reach since the function covers it. `IdealMtf` and `Airy` leave this file. The clear-pupil test still needs its textbook references, so it gains its own `ClearMtf` and Airy built on `std::cyl_bessel_j`. It keeps the existing 0.02 tolerance against the measured curves instead of against fields that no longer exist.

The tests should pin down several cases. A clear pupil must still match the Goodman MTF and the Born & Wolf Airy pattern. For pupils with an obstruction, with vanes, with apodization and with two wavelengths, a coma run measured with its ideal must carry curves equal to the unaberrated run's own measurements. With vanes, `mtfIdealY` must differ from `mtfIdeal`. An unaberrated run must report `idealKnown` without any ideal passed in. A mismatched or missing ideal must leave the ideal curves empty.